The test client's Receive can leave the connection out of step. If a time limit runs out after part of a frame has arrived, those bytes are thrown away. The next Receive then reads from the middle of a frame and treats payload bytes as a header, so later reads return garbage or time out. Partially received frames should survive a timed-out Receive and be completed by the next call, so that tests against slow or large replies stay reliable.

Right now Receive reads the fixed CFrame::kHeaderSize header into a local array through ReadExactly, takes the length from offset 12, and then reads the payload into a string, all against one deadline. ReadExactly counts progress only in a local variable. Any early return from poll timing out, the deadline passing, or recv returning zero or less drops whatever it has already read. A header split by the limit, or a payload cut short, leaves the socket positioned inside a frame, and nothing records that.

The fix is to keep state across calls. I'll give the client a string member, received_, and turn the reader into a Buffer(size, deadline) that keeps reading until received_ holds at least size bytes. It reads into a fixed 64 KiB chunk and appends whatever recv returns. Receive then asks for the header, reads the length out of the buffer, asks for header plus length, and only then copies the payload out and erases exactly that many bytes. Anything read past the frame stays buffered for the next call, which is what makes reading large chunks correct. I could retry inside ReadExactly instead, but that can't cover a deadline expiring between the header and the payload, so buffering is the right shape. The header comment should say why the buffer exists.

A test should set a short limit so that it runs out partway through a large reply. Receive should return nullopt, and a later Receive should return the complete, correct payload. A second test should send two frames back to back and get both back intact. The new registration tests with long ids and names probably produce bigger replies and benefit from this too.